Project and element-block files cannot hold large drawings today. Element counts, point counts, dash-list lengths and rod counts are capped at 16 bits. A background with more than 65,536 elements, a polyline with more than 65,536 points, or a layer of 65,537 rods cannot be saved, or is refused when read. Meanwhile, byte and 16-bit fields such as an element's kind are written silently cut to their low bits, so a kind of 258 comes back as a different kind. Counts should go up to whatever the file actually holds. A field value that cannot fit should make the save fail and leave the old file alone.

Today the writer refuses an element whose points exceed MaxBlockPoints, and a dash list longer than MaxDashEntries. The readers cap those counts with requireIntIn against the same constants. The project tests reflect this: "rod count beyond 16 bits", "dash count beyond 16 bits", a failed-write test built on an element with MaxBlockPoints + 1 points, and a commands test that saves 65,536 rods to force a failure. WriteU8 and WriteU16 mask their argument with 0xFF and 0xFFFF. So oversized counts are refused even though nothing in the text format needs the limit, while genuinely oversized field values are written wrong without any warning.

The 16-bit ceiling has to go, but the readers still need protection against a count like 9223372036854775807 that would make them reserve absurd memory. My plan is to bound each count by what the remaining file can possibly contain. The reader gets a count request that gives the minimum file bytes per entry and the memory bytes per entry. For a dash list that is MinNumberLineBytes and sizeof(float). Point lists carry a bias of 1, because the file stores the highest index, and may optionally accept -1 as "no points". A count larger than the file could hold fails early. For an ellipse, whose outline is rebuilt rather than read, the reader should charge EllipseOutlinePoints * sizeof(DPunkt) against its spend budget, since those points cost memory without costing file bytes. This beats simply raising the constants to 32 bits: a raised constant only moves the cliff, and it still lets a tiny file demand a huge allocation.

On the write side the point and dash limits disappear. WriteU8 and WriteU16 go through a helper that throws FileFormatError when a value is negative or above the field's maximum, instead of masking it. That keeps the guarantee "what is written reads back the same" now that size is no longer the thing that can break it.

The tests that used oversize counts as their failure trigger now need a different trigger. I'll use an element with Kind = 256 + ekPolyline (or + ekLine in the commands test) and two points. In the failed-write test I'll also clear the error first and check that it ends up non-empty. The locked-directory branch of the commands test then pops that element off TerrainDrawing instead of resizing the rods.

The malformed-file cases keep their values, 65538 rods and 70000 dashes, because those are still more than those small files can hold, so I'll just rename them. I'll add a terrain count of 9223372036854775808, one past the signed 64-bit range, which must be refused rather than overflowing.

For coverage I want a large round-trip test that checks every count at full width. It builds a background of 70,000 lines with one ellipse among them, and its last element is a polyline with 70,000 points and 70,000 custom dash entries; the same path also goes into the terrain drawing. The written bytes must contain "Podklad\r\nElementy\r\n69999\r\n". Reading back must give 70,000 elements, the last point's x equal to 69999 * 0.25, and the dash list intact. Rewriting what was read must produce identical bytes. For rods I'll splice 65,537 records into an empty project's "Odcinki\r\n0\r\n", each record 63 lines of "0\r\n", the shortest form a record can take, and check that the read yields 65,537 DesignRods. That proves the limit now comes from the file's length and not from 16 bits.